The test that writes a freshly created stage only checks that the bytes written match the in-memory buffer and end with the expected trailer. It never checks that the file loads again, gives back an equal stage, and saves to identical bytes. That load-and-resave path should be verified for a new stage too, so a format asymmetry cannot slip in unnoticed.

Today ANewStageIsWrittenByteForByte saves g_Stage, compares the file bytes with the buffer b, and checks that the last four bytes are 0x15, 0xCD, 0x5B, 0x07. That proves the writer is deterministic. It says nothing about whether the reader accepts what the writer produced for an empty or default stage, or whether reading and re-saving is lossless. A separate AFilledStageRoundTrips test probably covers populated stages, but default values are exactly where a loader might fill in different defaults or skip fields.

I'll extend the existing test and not write a new one, because the bytes v are already captured. The new steps construct a cEdStage and call LoadFromFile on Path(), expecting 1. Then CompareRecords against g_Stage should also return 1. Finally SaveToFile writes to the same path and ReadFileBytes must equal v. The load has to be an ASSERT, since comparing a failed load is meaningless. Re-saving over the same path is fine because v holds the original bytes.